The test helper that compiles a scenario and reads its diagnostics lumps two things into one list. It puts the error-stop number from the " Errore n. " line alongside the codes of the "error CODE:" lines. Tests therefore can't say which kind of line a code came from. They also can't check that a fault example prints exactly its own code as an "error" line. The two should be reported separately, so that each can be asserted on its own.

Right now compile_scenario scans standard error line by line. Warnings are matched first. Then a single kFault regex matches either "error " or "Errore n\. " followed by digits, and every hit goes into d.faults. A run that prints both an error line and an error-stop line therefore lists the same code twice, or two codes, with nothing to tell them apart. The pattern is also loose: it needs no colon after the number, and "error " can match in the middle of other text. I'll tighten kFault to a word-bounded "error N:". I'll add a separate kErrorStop that must match the whole line, a leading space, "Errore n. " and the number. Its value goes into a new error_stop field that defaults to 0.

I'm keeping the field a single integer rather than a list, because a run probably stops at most once. It is checked after the warning and fault branches, so a line counts only once.

The explanations test should pin down that faults holds exactly the example's code. It should also check that error_stop equals the code when the code is 1250 or above, and 0 otherwise. Existing tests that expected the stop number inside faults still need a look.